The test fixtures, fuzzers and benchmarks still build designs through the old workspace type. The project has moved the design-editing object to a new header and name. Until every caller uses the current name and include, the test tree does not compile against it. The export fixture's builders for the biped, quad and armless omni samples need to accept the editor type the rest of the code now expects.

ExportFixture's BuildBiped, BuildQuad and BuildArmlessOmni each take a DesignWorkspace reference. They only call CurrentMech().Fields() and then fill in names, armor and slots. The helpers they call (Fixed, Item, Shorten, LayDefaultLayout, Mount) are moving to DesignEditor& in the other fixture source. The golden test's GoldenCase also stores a function pointer of type void(*)(DesignEditor&). So these three builders have to change their parameter type to match, or the builders will no longer fit that pointer and the helper calls will not accept the workspace reference. I am doing a straight rename, not adding an alias from the old name to the new one. A lingering alias would hide callers that still need updating.

The builder bodies stay as they are. They rely only on CurrentMech(), CritLocation(location) and the other members the helpers use, which I expect DesignEditor to keep. One golden test changes from passing ws.Window() to passing ws itself into SaveMechXML. That suggests the editor now plays the window's role there, and I should confirm it converts as the call expects. The fixture header's declarations have to change in step with these definitions. The existing golden XML and game-server comparisons should still match byte for byte; that is what pins down that the rename changes nothing.